The passenger tests look up tree nodes by id and type. When an organisation and a device share an id, that lookup can return the wrong node or nothing at all, so some checks hit the wrong item and fail or pass for the wrong reason. The tests need a lookup that reliably finds the node with the given id and type anywhere in the tree.

The tests call the model's FindIndexById(id, type) directly. In these trees an organisation and a device can carry the same id, and that search probably stops at the first id match without honouring the type. So Tick in the real-time and report tests, and Node in the device-panel test, can miss the channel they mean. I'd rather not change the model's own search for this, because application code depends on it. Instead, the shared test header gets a small inline helper. It takes a const TreeModel*, walks the whole tree with FindItemById(nullptr, id, type, found) starting from the root, and turns the item into an index with FindIndex. If nothing matches it returns an invalid QModelIndex. This needs kit/treemodel.h included there.

Every FindIndexById call in the tests then switches to the helper. Callers already check index.isValid() or test for a null item, so a miss still fails cleanly. The device-panel check improves too. It now finds Lobby(1) as a video node and asserts whether its parent is a TREE_NODE_DEVICE, rather than just asking whether the id appears at all. A test should pin down that the channel under a device is found even when an organisation has the same id.